The JSON writer formats every number through the general "%.20g" path, even though most numbers in our files are whole. Whole numbers should be written faster, and the output bytes must stay exactly what "%.20g" produces today, so existing files and their readers see no change.

Today append_number sends every finite value through format_text with "%.20g". It then adds ".0" when the magnitude is at least 2^64 and the text has no '.' or 'e'. For a whole number this is a full printf round trip just to get its digits. I add a short path that writes the digits directly when fabs(v) < 1e15 and v equals trunc(v). That bound sits well inside the exactly representable range, so converting to int64 is exact. Those values have at most 15 digits, which "%.20g" prints plainly. Negative zero prints as "-0" under "%.20g", so it takes the long way. While I am in here, the literal appends can pass a length known at compile time instead of going through append_cstr.

The test compares the writer against snprintf "%.20g" over boundary values: 0, -0, small negatives, 999999999999999 and its negative, 1e15 and -1e15 just outside the short path, fractions, values beyond 2^53, 1e-300, a subnormal and 1e19.